Several C++ sources in the shell and source code are laid out differently from what the project's formatter produces. Affected areas include signal-connection lambdas, a long file-chooser dialog call, include ordering and some long string literals. Running the formatter over the tree therefore shows spurious differences, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real edits stand out in review.

In this file there are two places where the layout disagrees with the formatter. In forget_on_destroy, the g_signal_connect_data call puts the widget and the "destroy" signal name on a line of their own before the G_CALLBACK lambda. The formatter wants the widget, the signal name and the start of G_CALLBACK on one line. In choose_source, the gtk_file_chooser_dialog_new call is aligned under its opening parenthesis and runs past the column limit the other files respect. It should break after the assignment's equals sign and use a continuation indent. Nothing semantic moves: the same arguments go in the same order, and the lambda bodies and the Bound cleanup are untouched.

I am not hand-tuning layouts; I am applying the formatter to the whole tree. So the same style of fix lands elsewhere: the folder picker's throw and native-dialog call, include blocks sorted with system headers grouped, stray blank lines after namespace openings, timeout lambdas split onto their own argument lines, and role_names one entry per line. The existing tests still need to pass unchanged, and a format check run over the tree should report nothing.